Saved pages still carry crossorigin and integrity attributes on their link, script, img, audio and video tags. Opened from disk, a browser refuses those requests: a font preloaded with crossorigin fails and takes its style sheet use down with it. Saved pages should drop these attributes so they load fully offline.

Today the edits for a stored document come only from LocalReferenceEdits, which points each reference at its local copy. The rest of the page text is left alone. A crossorigin or integrity attribute on a preload, script or image survives, and the file:// load then fails. I want one entry point that returns the reference edits plus, for pages only, deletions of those attributes. The attribute finder, DiskRefusedAttributes, returns spans sorted by position that include the leading white space and any quoted or bare value. So I merge its spans into the already-ordered reference edits by position instead of re-sorting, and each deletion is an empty replacement. Style sheets and other kinds keep the plain reference edits.

Callers that build stored bodies have to switch to the new function. At least the test helper Saved does, and the real save path probably needs the same switch. Tests should pin down several cases. Quoted and unquoted values go, including spaces around '=' and a tab before the name. The word crossorigin survives as link text and on an <a> tag. An attribute like data-crossorigin survives too. Reference rewrites in the same tag still apply.